The duplicate-finding tests are brittle. In search mode they compare the whole request query string (parameter order, field list, the raw hash and folder id), and listings also check the exact field name. Any harmless change to how requests are built or encoded breaks them even when the right duplicate is still found. Two "finds nothing" cases add no coverage. The tests should check outcomes, not wire details.

Today each DuplicateCase runs one lookup, then checks how many search and listing requests went out and which id came back. In search mode it also builds the expected query from the hash, the 100 limit, the enterprise fingerprints field and the ancestor folder id, and requires the recorded query to match it exactly. In listing mode it checks for both "limit=" with the count and the fingerprints field. That exact-string match depends on parameter order and on the hash and folder id going out unescaped. Once user text is encoded properly, which the folder search tests are moving toward with names like "R&D" and "50% off", this assertion would fail for any case whose hash or folder id needs escaping, for reasons unrelated to finding duplicates.

I keep the route counts, the expected id and the listing limit check, because the limit is what ListingStopsAtTheCount is about. I drop the exact search query and the fields check. A correct match probably already depends on fingerprints coming back, so the field is covered indirectly. I remove SearchFindsNothing and ListingFindsNothing because SearchLooksOnlyUnderTheFolder and ListingStopsAtTheCount already expect an empty result in each mode. What the remaining cases must pin down is that search mode issues exactly one search and no listing, listing mode the reverse, the listing honours the count, and the expected id, or none, is returned.